The command-line tool cannot produce a calculation report. A user wants a report with the data quoted exactly as it was typed, the method, the results, the checks and the figures. The format should follow the output file's extension (.docx, .odt, .pdf, .html). Today the user has to open the GUI for that. Options typed on the line should also override the project file's values.

Today `OpzioniCli` holds only the parsed numbers, so a report can't quote the inputs as they were typed. `opzioniDalProgetto` reads every input box from the file unconditionally, so a bad value in the file raises an error even when a line option replaces it. It also copies the project's analysis geometry into `geometria`, which drives the table. In the analysis window that geometry governs only the answers, and the table keeps the tabular formulas.

I am adding four things to `OpzioniCli`: a `relazione` path, a `comeScritto` project (defaulting to `progettoNuovo()`) that holds the typed text, a `date` set of option names the line gave, and an optional `geometriaRisposte` kept apart from the table's geometry. With `date`, the file reader can skip boxes the line overrides. Without a project, the defaults have to be written into the boxes so the report still quotes something.

Tests should pin down four things:
- a bad file value replaced by an option is no error;
- the file's "esatta" leaves the table tabular;
- typed text such as "0,5" is quoted verbatim;
- `--relazione` is accepted as an option with a value.